The comm dialog lets the panel repaint during long camera operations through its own private event-pumping helper. Other panels and the tests cannot share or control that behaviour. Repainting should go through one common routine, and user input should still be held back.

Today CDialogComm keeps ProcessPendingEvents in an anonymous namespace. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the panel repaints but no second handler can start inside the first. RunCameraOperation calls it when processEventsFirst is set, so the area under a closed dialog repaints before the operation holds the thread. AddMessage calls it while busy_ is set and the list holds no more than kRepaintLines entries. Because the helper is private to this file, every panel that needs the same thing probably ends up with its own copy. I will call a shared ProcessWindowEvents at both sites instead and drop the local helper and the QCoreApplication include. I still need to check that ProcessWindowEvents keeps user input excluded.

The panel tests currently create their own offscreen QApplication in SetUpTestSuite. That moves to the test program's main.cpp, leaving SetUpTestSuite to call InitPanelResources only. That file then needs QCoreApplication rather than QApplication. A test should show that messages added during a busy operation still repaint, and that no user input is delivered while the operation runs.